When a word list is pasted, the importer strips only numbered markers written as "1." or "12)". Lists numbered "3/", "4 -", "a)", "b." or "IV." keep their markers as part of each word, and those entries come out wrong. All of these common list styles should be stripped the same way.

In CutWordListText, the `number` regex strips a leading marker only when it is one to three digits, optional spaces, then "." or ")", optional spaces, with a letter following. Teachers' lists often use other styles. Numbers can be followed by "/", "-", an en dash or an em dash. Letters can be single letters or short Roman numerals. Today the marker sticks to the word or breaks it. I'll widen the existing regex rather than add a second stripping step, because it already runs where list numbers are removed.

Letters are the risky case. French "a-t-il" must not lose its "a-", so a letter marker only accepts ".", ")" or "/", never a dash, and it must be followed by at least one space or end the piece. Roman numerals need two to four of I, V, X in a single case, because a single letter is already covered. The header comment describing the dropped markers needs the same examples. Tests should check each style listed, plus "a-t-il" and a word like "a.b" staying whole.